The search tests rely on two separate fake search helpers. One, in the recsearch namespace, serves the share, suggestion and background-tile tests. The other, in routefake, serves the route and bus-line tests. Both do the same job: install a fake search component, control its answer, record requests and post results. I want all search tests to use one shared fake so it is maintained in one place and behaves the same everywhere.

In this file, the background-tile key helper Keys and the two reader tests, BkgDataReader and ModuleUpdateReader, call recsearch::RecordingSearch::Install() before they run. The reader tests do it only so that the code pages are set up. They take nothing else from the recording fake. The share and suggestion tests use more of it: RecordingSearch::answer, failCreate, live, the Recorder accessor, JsonBundle, per-id results and Post. The route and bus-line tests use routefake's RouteFake, Fake and Json, which play the same roles under different names. Having two fakes means changes to the fake search behaviour have to be made twice, and the two can slowly drift apart.

I am merging them into one header under a searchfake namespace. It will have FakeSearch with Install, answer, failCreate and live, plus Fake(searcher) and Json(text). I am keeping the shorter routefake-style helper names and the fuller recording behaviour that the share and suggestion tests need. I prefer this to making one suite depend on the other suite's header, because neither existing name fits every user. Here the change is only the include and the three Install calls, and the code-page comments stay. Every other user has to switch as well: the share, suggestion, bus-line and road-route tests, plus any other test still including the old headers, which I need to look for. The old headers should probably go once nothing includes them. The existing tests are the check. After the switch they should pass unchanged, including the TearDown checks on live and ZMSearchEngine::Existing().